Discovering statistics files reads each unrecognised plain file whole just to tell whether it is in a known format or to find its first time stamp. A large unrelated file dropped among the statistics files is read completely only to be refused. Recognition and ordering should look only at the start of a file.

Today SinglePathFile and AcceptListNames call LoadStatisticsText on a file whose name says nothing, unless it has a zip name (and, given alone, is not marked), and pass all of its lines to RecognisingReader. They keep that text in PendingFile::text. OrderByText then reuses that text, or loads it, to get FirstTime, and ForgetTexts drops every text afterwards so months of files are not held at once. Recognises and FirstTime only need the first few records, so reading whole files is wasted work. I'll add a loader that reads just the first bytes of a plain file, up to the last line end. Compressed files are still loaded as before. Recognition and ordering will call it directly and keep nothing, and ForgetTexts goes away. This reads a file's start twice, once to recognise it and once to order it, but that is cheaper than holding whole texts.

The reader interface comments need to say that the lines Recognises and FirstTime get may be only the start of a file. OrderByText must still return early when the name is not a regular file. The test should use a recognised file larger than the part that is read. It should check that every record is still read later, both in a list and when the file is given alone, so a short start only decides recognition and never truncates the data.